When a world is built, each tile and sprite gets a record in world.json. Given back to brannoc-render as a --settings file, that record should draw the same tile again, byte for byte. Today it does not always do so: the texture folder and the moving-water settings (--frames, --frame-ms, --flow) can be missing from the record. A redrawn tile then comes out with the wrong textures or without its animation. Every record a world writes should carry everything its tile was drawn with.

In the options table, each option declares how it is read, how it is written back to JSON, and a final scope tag. Four options carry the drawn_tile scope: the texture folder, loop_frames, frame_ms and flow. Most of their neighbours use a different one. I take that tag to decide which records an option is written into. If so, these four probably reach only some records and not the per-tile and per-sprite records of a world. That fits the symptom. A world tile drawn with a texture folder, or as moving water, comes back as a different image when its record is read as --settings.

The world side is already moving to per-tile TileRequests. They copy the run's whole TileDrawing, keep the frames only where the water really moves, and pass check_tile_request. So the request holds the right values; only the record leaves them out. I could patch the world writer to add the four keys by hand. But that would duplicate the writers the table already has, and it would drift the next time an option is added. Moving the four options to the every_block scope keeps a single place that decides what a record holds.

The writers already cover the still cases. The texture folder becomes null when it is empty. Frames and frame_ms are written only when loop_frames is greater than 1, and flow only when it is set. A still world tile has loop_frames forced to 1 and flow reset, so its record stays free of animation keys. A test should build a world with frames, flow, normals and variants, for every palette. It should redraw one tile of each kind, still and moving, plus each look of trees and houses, from its record, and compare the image, alpha, anchors and later frames.